The calcmark benchmark file names its namespace-scope constant table of sprite formulas in lower snake case, as if it were an ordinary variable. Other constant tables in the project's tool and test code are being moved to upper-case names, and this file should follow. A reader should be able to tell at a glance that the formula table is a fixed constant, not mutable state shared across the benchmarks. The benchmarks must behave exactly as before. The same formulas are compiled, tokenized and evaluated, and the items-processed and per-formula counters are unchanged.

The benchmark source holds a constexpr std::array of thirty string_view formulas in an anonymous namespace, currently called sprite_formulas. It is read in four places. compile_all tokenizes and builds a tree for each formula. per_formula uses its size to set the items-processed count and the per_formula rate counter. BM_TokenizeAndBuildSpriteFormulas and BM_TokenizeSpriteFormulas each loop over it. The only problem is the name: it looks like a local variable, and that clashes with the constant-naming convention the rest of the codebase is adopting. The face-composite tool's tables (rows, lamp_x, segments and the like) are getting upper-case names in the same pass.

I'll rename the array to SPRITE_FORMULAS and update every use. The alternative of wrapping the table in an accessor function, or making it a local static inside compile_all, would change structure for no gain. The array is constexpr and internal to this translation unit, so a rename touches nothing outside the file. Its element type and size of 30 stay as they are. I should check that no other file, such as a shared header, refers to sprite_formulas by that name. The anonymous namespace makes that unlikely.

The edge case to watch is a missed reference. A leftover use of sprite_formulas would not compile, so the compiler catches any omission. The counters in per_formula multiply iterations by the array size, and renaming leaves that arithmetic alone. No new test is needed. Building and running the benchmarks should show the same item counts per iteration as before, with thirty formulas processed each time.